When another program deletes the open database file, or moves a different database over its name, a connection keeps accepting changes. Those changes go into a file that no longer sits under that name. They look saved but are lost, or they land somewhere nobody will read them.

A connection should notice this. It should refuse every later change with a distinct "file gone" error, including a commit already in progress and prepared statements. It should tell the owner once, so the program can warn the user and attach another database. Reading should keep working.

Today a connection holds its open file and writes through it with no regard for what the path now names. After an unlink, the old file lives on unnamed until the connection closes. After a rename over the name, the path holds a different database, while our writes still reach the old file. The engine has no reason to fail either way. Every insert and commit reports success, yet the data is unreachable from the path the user thinks they are working in. Above this layer, the program needs a dedicated error code to explain the loss, and a notification to pick the nearest remaining base, so the connection itself has to detect it.

I want changes refused before they count, not noticed afterwards. The natural point is before a single change runs and before a commit. There the connection can confirm that the path still names the file it holds open, probably by comparing the identity of the open descriptor with what the path resolves to now. A file watcher would report late and asynchronously, and it would not stop a commit already under way.

A loss in the middle of a transaction matters most. The commit must fail with the distinct "file gone" code, and the transaction must be ended so that the connection is no longer in one. The owner is told exactly once, not on every refusal. After that, refusals stay in place for plain execution and for prepared statements alike. A public check should report the loss on demand. Reads must keep working, because the program may still need to look at what it had. Moving a connection has to carry the lost state with it, so a moved-to connection keeps refusing. The handler belongs to the object it was set on and should not be copied around in a way that calls it twice.

The test loops over two ways of losing the file: an unlink, and a rename of a second database over the path. In the rename case, a hard link to the old file is made first so it can be inspected afterwards. Each round recreates both databases from scratch and clears the leftover link. It asserts the following:
- The check is true before the loss.
- The commit fails with the gone code, and the connection is out of the transaction.
- A later plain insert and a prepared insert with a bound value are both refused.
- The check is then false, and the handler has fired once.
- Reading through the connection still counts one row.
- A moved connection still refuses.
- Where the kept link exists, the old file holds one row and the new file at the path holds none, so neither took the refused changes.

It needs `<functional>` for the list of loss actions and `<unistd.h>` for `unlink`, `link` and `access`.

Alongside this, the connection needs the new error code, the handler setter and the check. The program's user-base layer and its messages, as its own tests expect, still need a look. So do base-file helpers that read file headers, which should look at the file through an open descriptor rather than the path, so what they inspect is the file they actually opened.